In the HTML editor, pressing Backspace at the start of a table cell, or Delete at its end, reaches out of the cell. It takes the line before the table, the neighbouring cell, or the line after. The same happens in a cell that shows nothing, and the "Delete" command at a caret does it too. These keys should stay inside the cell, leave the document unchanged there, and keep the caret in the cell so that typing goes into it.

Today the view's VkBack handler widens an empty range with MoveStart(HtmlTextUnit::Cluster, -1), and VkDelete and the Delete command widen it with MoveEnd(Cluster, 1). Both moves work on the body's text, so at a cell boundary the cluster they take lies outside the cell. A cell that shows nothing is worse: its caret offset is that of the end of the text before the table, so Backspace eats text before the table. I am adding one method, ExtendOverClusterToDelete(forward), to the text range, so the view and the commands share a single rule instead of each checking separately. It finds the innermost TD or TH above the caret, stopping at BODY. It takes the cell's rendered text units, which exclude the line breaks that part the cell from what is around it. It checks whether any unit lies on the key's side of the caret's markup position. If none does, it returns false and the range stays as it was. Otherwise it falls back to the old cluster move. Outside cells nothing changes.

Tests should cover several cases. A cell emptied by repeated presses should keep the caret, so that typed text lands in the cell, including when the cell has nested B, I and FONT elements. Backspace at the start of a cell with text should do nothing, whether it is the first cell or one in a later row. Delete at a cell's end should also do nothing, and the Delete command there should return false and leave the body unchanged. The random session test needs the same at-end-of-cell allowance.